The accounts window's source has grown into long functions that mix widget layout with table reading and data rules. The rules that fill its lists, copy one field into another when a field is left, and turn typed search text into an index key can only be exercised by building the whole window. The key parsing is also written out twice, once here and once in the account lookup dialog. On top of that, a failure while closing the group's tables is silently ignored, so the user never learns that posted data may not be on disk. Those rules should be testable on their own, the two searches should behave identically, and a close failure should be reported.

FormCreate currently opens and loads everything, sets up the letters and notes grids inline, then reads the saved sort position from the ini file and moves to the first account. buildWidgets builds the toolbar, the account header, the field bindings, every tab, the two detail grids and the context-menu wiring in one long body. The list loaders read the carriers, users and denial-types tables directly. loadUserList and loadDenialList open their own cursor when the shared table is closed, then restore a bookmark. fieldLeft carries a static list of date fields and a copy-when-empty lambda. EdSearchChange parses the search text by the field type of the current tag, and TFrmAcctLookup::EdSearchChange repeats the same logic almost word for word.

The duplicated key parsing is the clearest cost. A numeric tag uses ParseAmount, a date tag uses parseDate and gives up on an invalid date, and after findNearest an eof cursor is moved to last. Two copies can drift apart, so I am putting this in one routine that both callers use. It reports whether a key could be formed, which lets the lookup dialog keep its early return on a bad date. The window ignores that result, because an unparsable date should leave the account where it is, as it does today.

The other rules leave the window the same way. The field defaults become a small mapping: leaving PATNAME copies it into RESPPARTY, leaving PATPHONE copies it into RESPPHONE, and leaving any of the admit, discharge, policy or misc dates copies ADMITDATE into DISCGDATE. A separate check applies only when the target is null and the source is not. I keep that check ahead of EnsureAccountEditing so a field left with nothing to copy still does not put the record into edit. The list reading becomes a loader that returns text/value choices, the carrier rows, the custom field names and their captions. The window only fills combo boxes and labels. A label stays blank when the config table is empty or lacks the field. loadCodeList keeps the entry name as text and the entry number as data. After this, the window no longer needs the text-routines header, and neither does the lookup dialog.

I could simply shorten FormCreate and buildWidgets by moving code around, but the layout split is worth doing on its own. I am adding separate builders for the toolbar, the account header, and the letters and notes tabs, plus a setUpDetailGrids step. A shared helper creates each detail grid with row selection, single selection, no editing, a custom context menu and its tooltip. The tab order, object names and popup wiring stay as they are, and the header file gets the new declarations.

closeGroupTables currently swallows DbfError on close. The table ends up closed either way, but a failed flush means posted data may not have reached the disk, so I will show the error through ui::dialogs() and keep looping so the remaining tables still close. One error dialog per failing table is acceptable.

Tests should cover the parsing: a numeric tag parsed as an amount, a valid and an invalid date, plain text, and an eof result landing on the last record. They should pin down the field-default mapping and the null checks, the caption of a missing field, code entries split into name and number, and the user and denial loaders falling back to their own table file when the shared table is closed. For the last case I still need to check that the loader keeps the shared cursor's position and returns an empty list on error, as the current code does.